The variants form tests are harder to read and maintain than they should be. Each file declares its own list type and a small struct for the grouping-code box. Expected rows are written as nested brace lists of four fields. Closely related behaviours, such as the grouping code reaching the list and the code being typable only without automatic grouping, are split into separate tests that each open the form from scratch. I want the same behaviour checked with compact, readable expectations and no per-file helper types. Related scenarios should sit together so the suite is shorter and easier to follow.

In this file, `Osserva` records the state of TXT_RAGGR as a `StatoBox`, which is a text plus an enabled flag. The struct has a defaulted equality and its own stream operator so that gtest can print it. A local `Lista` alias maps variant codes to `Riga` values. Every `Righe` expectation spells rows out field by field, for example `{"1", "Colore", "1", ""}`, and states of the box as `{"SUMMER", true}`. The other variants test file declares the same `Lista` alias again. The links tests also carry their own first-column helpers. That is a lot of scaffolding just to compare a few strings.

The simplest shared form is a pipe-joined string. The temp-table checks already use it: `testsupport::Rows` yields `"COL|1|1|"`. I want `Righe` to produce the same shape, probably through a shared `Lista` that maps each code to a string like `"0|Taglia|0|PRIMAVERA-ESTATE-202"`. The local alias can then go from both variants files, and row expectations read the same as the database ones. For the box I drop `StatoBox` and have `Osserva` push the text followed by `"|on"` or `"|off"`. It is a plain `std::vector<std::string>`, so no equality or printer is needed, and a failure message prints directly. A struct with a better printer would still be per-file code. It would also not match the pipe style the rest of the suite is moving to.

The first two tests describe one feature from two sides, and each opens the form for MODELLO01. I fold the second into the first and rename the result to say both things. After the first checks, I clear `visti`, reset `user` to a fresh `host::UserScript`, and reuse the existing variable. The second opening's result needs a new name, `seconda`, because `lista` is const and already taken.

The merged test has a few risks I need to watch. `shell->Failures()` is checked again after the second opening, so it now covers both runs together. That is fine, since neither should fail. The bigger question is state. The second half expects TXT_RAGGR to start `"|off"` for TAG and the temp table to end with an empty RAGGRPERSONALIZZATO. So the second `Apri`, which passes no earlier `Varianti`, has to rebuild the list from scratch and not inherit TAG's `PRIMAVERA-ESTATE-202` from the first run. I believe it does, because the opening builds the temp table anew, but I still need to confirm it rather than assume it. If it does not, the unchanged expectations will catch it. `aggiornamenti` is still read inside the script, so the expected 2 row updates should be unaffected.

The colour-variant test keeps its structure. Only the vectors become `std::vector<std::string>` and the expectations become `"|off"`, `"|on"` and `"1|Colore|0|COL-SPECIALE"`. In the sibling files, the same approach merges the reopening test into the failed-build-and-retry test. The links lookup tests fold into one that uses a shared `Lista` helper, and the mass-tab query and parameter tests also fold together. Any helper moved into a fixture needs a check that every remaining caller still compiles.

The tests should keep pinning down the exact box states in order, including the disabled-versus-enabled transitions. They should also keep pinning the truncation of the personalised code to twenty characters, the row contents in both the returned list and ##TABTEMP_VARIANTI, and the two grid row updates. The expected values must not weaken during the conversion. Each one should encode exactly the old fields.